Today the game hears only fixed keyboard keys. Players cannot rebind keys, and a game pad does nothing. Players want to choose their own keys from the options menu and to play fully with a pad. Every menu, text box and board should respond to the pad exactly as it responds to the keys, and the chosen bindings should be kept in the settings.

Right now the logic header has `handleKey` and `held`, and `held` asks the device directly whether a raw key code is down. `OnEvent` hands raw events straight to the menu and the game. That means a rebound key or a pad button never reaches the code paths that expect arrows, space and so on. I could teach each menu and box about bindings and joystick events one by one, but that spreads the mapping everywhere. I would rather translate once. I'll add an `ActionInput actions` member built from the `keys` in the settings. `OnEvent` will pass every event through it into a new `handleGameEvent`, which takes over the old body and still sees canonical key events. `held` and the `menuKey` release check then go through `actions.held` via the canonical key's action.

One edge case is the keys page waiting for a binding. There the press must go untranslated to the menu's `bindPressed`, or the new key would be swallowed as its old meaning. Another is the pad, which sends its whole state every frame. Translation must therefore produce presses and releases only on changes. Tests should run the same scenes with keyboard and with pad and check that they behave alike. They should also capture the keys page while it waits for input.